The chat sometimes shows the wrong name, or none, beside a relayed chat or action line. The name is looked up when the chat window handles the line, not when the line arrives. If the speaker leaves, or their seat or spectator slot changes hands, in between, the lookup sees the later table. Each line should carry the name the table held for its speaker at the moment it arrived.

Today the mirror pushes a ChatLine event holding only the payload. Later, in react, Tchat's local senderName reads up to two leading digits followed by '+' from that payload. It then looks the number up in mirror_.state(): the seat's name if it is a seat, otherwise a matching spectator's name. Because events_ is a queue, the state at that point can already reflect later messages, such as a disconnect or a new player taking the seat. The name then belongs to the wrong moment. The name matters beyond the label: the host sends it in the bytes the sender logged in with, and the chat panel uses it to find where the name ends and the text begins.

I'll resolve the sender inside TableMirror::chatrecieved, where state_ is exactly as it stood when the line arrived. The name travels in a new sender field on ChatLine, and Tchat just passes happened.sender along. I prefer this over handling events eagerly in Tchat, which would fight the queued design. The lookup keeps the same rules: a seat takes the seat's name, otherwise the matching spectator's, and no number or an unknown number gives an empty name. The number is now read with game::FieldReader::nextInt. I still need to confirm it accepts the same leading-number forms the old parser did, since that parser also required '+' after the digits. Any code that builds ChatLine with aggregate initialisation probably needs updating. A test should queue a chat line followed by that speaker's departure and expect the original name. It should also cover a spectator speaker and an unknown number, which should give an empty name.